The notify settings dialog takes the program's help file path as a string and opens help itself. This means its F1 and Help button cannot be checked in tests without launching real help. It should get help from an injectable source, as the other dialogs are being changed to do.

Today TNotifyF is built from a std::string helpFile and keeps it as helpFile_. ShowHelp probably passes that path to the help system directly, so a test cannot tell whether F1 or kHelpBtnId asked for the right topic without real help opening. The gauge, ping, map, prefs, connect and details dialogs are all switching to an IHelp from base/Help.h. I'll do the same here for consistency. Callers can then hand in one shared help object, and tests can hand in a fake.

I'll take IHelp& and store it as help_. I'm using a reference, like most of the siblings, rather than TMetarSetF's nullable pointer, because this dialog always has help. No member named help_ already exists here, so nothing needs renaming, unlike TPrefF and TConnectF. ShowHelp has to call through help_ with the same context it used before. Whoever constructs TNotifyF must now pass the shared IHelp. A test should use a fake IHelp and check that F1 and the help button each open the dialog's topic once.